A message the logger writes keeps its line feeds. So outside text inside it can start a line of the package, support or debug log and look like a line the logger wrote. That text can be a file or member name, a document's text, a controller's answer or an installer's output, and it could read like "Exit Code = 0 (Success)". I want every log line to begin with the program's own words, so readers can trust what they see. Multi-line output must stay readable, and the usage text must keep its layout.

Today log_message escapes control characters but keeps the line feed, carriage-return-line-feed and tab as they are. The existing test expects "multi\nline\r\nkept…" written raw. That means whatever follows a line feed in outside text lands at the start of a log line. The same happens with the package name in the log header, the debug log path in the debug header, the device list in the result block and files copied in by append_file_to_log. I could escape the line feed too, but copied files and installer output would then collapse into one unreadable line. Instead I keep the breaks and make every non-empty line after the first begin with a fixed mark, "  | ". Support and debug lines begin with "[", and no package-log message begins with that mark, so it cannot be confused with either.

Edge cases: empty lines stay bare. After CRLF the mark goes after the line feed. A leading line feed marks the next line, and a trailing one adds nothing. The usage text is the one deliberate multi-line layout. I let only a compile-time constant skip the marks, through a consteval wrapper, so outside text can never take that path. The header builders, append_file_to_log, the result block and refuse's usage call need updating, along with the old test expectation. Tests should cover a table of inputs and outputs, the usage text arriving unmarked in all logs, and a check that outside text with line feeds begins no line in any log.